The watch command's source, and the project around it, is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as long conditions, a nested loop body and a lambda argument. Meanwhile, short guard clauses that would fit on one line are split over two. I want the code brought to one uniform layout so it reads the same everywhere and diffs stay small. Behaviour must not change at all.

In the watch command's run method, the guards that reject extra options or folders with `--config` are each split into an `if` line and a `return UsageError(...)` line. Other statements stay on one overlong line. These include the check that the watched root is the output folder, both directly and through `canonicalFilePath`, the inner loop that computes `inside` with `LiesInside`, and the construction of `WatchSession` with its notifier lambda calling `notice.Show`. Nothing is wrong functionally. The layout simply follows no single rule, and the same drift probably runs through the session code, the tests and the elevation helpers.

Fixing this one file by hand would leave the rest of the project inconsistent and let it drift again. So I would rather apply one formatter-driven style across the code. Under that style, short guard statements join onto their `if` line and long expressions break at a line limit. The `||` in the root check breaks after the operator. The `WatchSession` arguments align under the opening parenthesis. The loop body moves to its own line, and since it stays a single statement, the `for` still governs only that assignment. Elsewhere the same style puts constructor initializers one per line and puts function bodies on their own lines.

The main edge case is changing meaning by accident. A brace-less `for` or `if` whose body moves to a new line must keep exactly one statement. Condition grouping must stay intact across the break. No tests are added. The existing suites, including the organize-run test being reflowed alongside, should build and pass unchanged. Running the formatter again should produce no further edits.